The source formatting is inconsistent with the project's chosen style. Long calls and signatures are wrapped at a narrow width, and the comments after a closing namespace brace use two spaces. The code should be reformatted to the wider line length and consistent comment alignment across the codebase, with no behaviour change, so future diffs stay clean.

This test file is one of several whose layout no longer matches the formatter configuration the project is adopting. The CreateWindowEx call that creates the frame window in TopLevelWindowsRegisterTheirClassChildWindowsDoNot is split over two lines, though it fits within the wider limit. The closing namespace comment uses two spaces before the slashes, while the other files are moving to three. Neither difference affects behaviour. They only make formatter output disagree with the checked-in source.

I want to rerun the formatter over the whole tree rather than hand-edit single spots, so that every file ends up in the same state in one pass. The sibling sources and headers get the same treatment: CreateWindowEx declarations, WindowImpl::Create, KillTimer and OnNativeState are joined onto fewer lines, and trailing comments are realigned. Because this is purely whitespace, the test's assertions must stay as they are, and the existing suite passing unchanged is the check that nothing else moved.